The board widget exposes its card pictures, check boxes, labels, buttons and toolbar as public data members. Tests and any other caller reach straight into them, so anything can reseat or replace a child widget behind the board's back. The board should own these widgets privately and offer read access only. The animation tests, like the refresh, input and look tests, still need to inspect the same pictures, check boxes and geometry, and should keep checking exactly the same behaviour once the fields are no longer public.

At present the animation tests read `BoardWidget` members directly: `t.mesaimg`, `t.cartap1img`, `t.Image1`, `t.cartap2img`, `t.montonimg` and `t.Checkp2`. The helper `imagenes` builds a `QList<CardPicture *>` from each container's `begin()` and `end()` and concatenates them. The individual tests index these containers, with `[0]`, `[2]` or `at(i)`, to compare flight endpoints, image paths, the "empty in flight" state, focus and check state. All of this depends on the fields being public, and that is the thing I want to end.

Once the board keeps those members private behind accessors with the same names, every use in this file becomes a call: `t.mesaimg()` instead of `t.mesaimg`, and so on. I keep the names as they are and do not invent new ones. Other test files use further board fields (`Contp1Lbl`, `Cartellbl`, `LevantarBtn`, `CheckMesa`, `CheckMonton`, `Toolbar1`), so the change stays mechanical and easy to review. Another option is to make the test classes friends of the board. That would keep the bare field syntax, but it ties the widget's header to test code and still leaves the members writable from the tests. Read-only accessors are the cleaner boundary.

The edge case that matters most is `imagenes`. It calls `t.mesaimg().begin()` and `t.mesaimg().end()` as two separate calls. If an accessor returned the container by value, the two iterators would belong to different temporaries and the range would be undefined. So each accessor has to return a const reference to the stored container, not a copy. The same holds wherever a test keeps an element pointer across calls, though indexing a copy would still give the right pointer. The input tests call `montonimg().at(std::size_t(monton))`, which suggests the storage is a fixed-size array or vector. A reference-returning accessor keeps `at` and `operator[]` working unchanged on that storage. The elements stay pointers to non-const widgets, and that is intended. Tests still need `setFocus()`, `QTest::mouseClick` and `QTest::keyClick` on them, and they read `isChecked()`, `geometry()` and `ruta()`. The accessor only stops anyone from reseating the container itself.

Everything else in this file stays as it is. The flight checks still compare `v->desde` with `Image1()[0]`'s geometry and `v->hasta` with `mesaimg()[2]`'s. The deal test still expects the human card's origin to be above the board (`desde.bottom() < 0`), the CPU's flight to use the back picture's `ruta()` from `Image1()`, and both CPU pictures to be empty in flight. The input-during-flight test still right-clicks `cartap2img()[0]` and expects both the model mark in `f.estado().marcas.Checkp2[0]` and the widget's `Checkp2()[0]` to be checked. I leave the model field `marcas.Checkp2` alone; it belongs to the state, not the widget.

Beyond this file, the board's header and implementation need the members made private and the accessors declared. The refresh, input and look tests need the same rewrite, and any production code outside the board that touches these fields, such as the main window or the animation driver, probably needs a look as well. The test helpers that take a widget, like `Raton::soltarEn`, also still need checking.

No new test is needed. The existing suites are the pin: they must compile against the accessors and pass with unchanged assertions. That shows the behaviour is untouched and the iterator ranges in `imagenes` are sound.